When zr5ctl runs avrdude from a terminal, a Ctrl-C reaches the tool straight away, so flashing can stop half-way through writing a memory, even if the user answers that the tool should keep going. Ctrl-C should reach the tool only once the user confirms stopping it.

Right now RunExternalTool starts the tool with QProcess in the caller's own process group. A Ctrl-C typed at the terminal is sent to the whole foreground group, so avrdude gets SIGINT at the same moment as we do. It can die in the middle of a flash write, before our cancel check has asked the user anything. On Unix I put the child into a new group of its own. I do that with setChildProcessModifier calling setpgid(0, 0), so it happens in the child before exec. Then only our handler sees the interrupt, and the cancel check alone decides when to stop the tool. I guard it with Q_OS_UNIX. I use the modifier hook because it runs inside the child before exec.

There is a side effect. In its own group the tool no longer hears terminal signals at all. So stopping it now rests wholly on our cancel path, which probably still needs a check that it kills the group correctly. In the runner, a Ctrl-C the user declines has to be forgotten: the prompter's declined callback resets the signal state and reinstalls the handler, and the runner clears the callback after the run. A test should check that a failing tool run still reports its progress, its console lines, the run log and exit code 6.